The drive list only offers the root, the home folder and volumes under /media or /run/media. A disk that fstab mounts on a folder such as /data or /home, or on a folder whose name merely starts with "media", never appears, so its files cannot be reached by drive. Every real, readable disk volume should be listed. Pseudo file systems, snap images, overlays, memory file systems, bind mounts of a volume already listed, unreadable folders and network shares that do not answer should stay out. A home folder that is its own volume should appear once.

Today the listing decides by folder: it keeps "/", adds the home folder, and takes mounts under /media or /run/media as removable drives. The test pins exactly that, and it even lists /mediat and /boot as things that must not show up. Each mount carries only its folder, a name and a ready flag, so a folder rule is all the code can apply. A second disk on /data or a btrfs /home subvolume is invisible. I want to decide by what is mounted instead, and that needs more facts about each mount.

So each mount gains a file system type and a source, written the way findmnt writes it: the device, with the subvolume in brackets where one device holds several, the share for network file systems, and a plain word such as "tmpfs" for memory file systems. The system side can fill these from QStorageInfo's fileSystemType, device and subvolume. The name also changes meaning, becoming the label or else the folder, since that is how Qt names a volume without a label. That is why /data is expected to carry "/data" as its label.

With type and source, the rules become clear. proc, sysfs, cgroup2, devtmpfs and tmpfs are not disks. A squashfs snap on /dev/loop0 has a device-looking source but is an image, and an overlay is not a volume of its own. A source that has already been seen marks a bind mount, so /srv/arkisto, which mounts /dev/sda3 again, and /srv/juuresta, which mounts /dev/sda1 again, must be dropped. The bracketed subvolume keeps /home on /dev/sda4[/@home] apart from any other subvolume of that device. A network share that does not answer stays out through its ready flag. A folder the user cannot read is useless as a drive, so I need a readable check the test can replace, which it uses to lock /srv/lukittu. /boot is also expected to be left out. That probably calls for a small rule for system folders, and I still need to confirm how that rule is phrased in the listing code.

Binds must be detected in mount order, with the first mount of a source winning. That is why the table is written in the order the kernel would list the mounts. The home folder is the awkward case. If it is itself a mount point of a device, it must not appear both as "home" and as a volume. A later bind of that same device, such as /srv/koti, must not appear either. The comparison has to use the canonical home path, because the temporary home may sit behind a symbolic link.

Writing the fixture as Mount initialisers with five fields each would be unreadable, so I will add a small helper in the test. It parses one mount per line as folder, type, source and an optional label, falling back to the folder when there is no label. The nfs line is then marked not ready. The mount source lambda captures the table by reference, so appending to it later changes what the second drives() call sees.

The test should pin the exact sorted roots: "/", home, /data, /home, /media/anna/KUVAT, /mediat and /run/media/anna/LEVY. It should check that KUVAT keeps its label and /data falls back to its folder. It should check that only the first two entries are non-removable, reporting the offending root if that fails. Finally, after the home volume and its bind are appended, the count must be unchanged.